When copying a btrfs volume, the service's own ".quorlin" store is left out only if SOURCE is the root of a mount. A store reached another way, such as a nested volume's place or a subvolume reached through folders on a file system mounted at its top, gets copied as if it were user data. Meanwhile a user's own ".quorlin" at a mount root is wrongly dropped. Copies should leave out exactly the folders that really are the service's store, wherever SOURCE lies, and copy every other folder of that name.

Today StoreInCopy calls statx on SOURCE and decides from where SOURCE sits. It uses STATX_ATTR_MOUNT_ROOT when the kernel reports it. On kernels before 5.8 it falls back to the subvolume-root inode 256, which takes any subvolume root for a mount root. If SOURCE counts as a mount root, it returns ".quorlin" to exclude, whatever that entry is. This is wrong in both directions. A store at the root of a subvolume reached through folders, or at a nested volume's place, is not at a mount root, so it is copied. A user's ".quorlin" at a mount root is dropped without its owner ever being checked.

I want to decide by what the entry is, not by where SOURCE sits. I will lstat SOURCE/.quorlin and accept it only if it has the identity the service gives its store. That is the same test OpenStore applies when it opens a store, so I am lifting OpenStore's root-owner and mode check into a shared IsStoreEntry. kStoreDirectoryName moves into the same shared header, so the snapshot store code and this tool agree on the name and the test. CreateStore's ".new-" temporary suffix also becomes a named mark there, probably so the predicate can recognise stores still being made. Using lstat means a symlink named ".quorlin" is never taken for the store. A missing entry, or any lstat failure, gives nullopt, the same result as when nothing is excluded. The kernel-version fallback goes away. The nested-volume planning now carries each volume's identity and whether it is a mount, which is probably how joined volumes get the same exclusion. That still needs a look.

Tests should pin down these cases. A root-owned store entry at a SOURCE that is not a mount root is excluded. A user-owned ".quorlin" at a mount root is copied. A group- or world-accessible one is copied. A symlink of that name is copied. A missing entry gives nullopt.